When no check settings are stored yet for a server, the check thresholds come up as zeros. Editing them means starting from nothing. Fresh servers should instead start with sensible thresholds: DB and log usage at 90 percent, sessions waiting at 30 minutes. Every check should still be off.

Today storedblock reads the item from the store. If the stored block exists and has exactly the expected size, it returns that block. Otherwise it returns a zero-filled QByteArray of that size. For most items that is fine. For the checks item it means every limit is zero, so a user turning on a check gets a meaningless threshold. I only want a different fallback for settingsitems::checks. So I branch on the item name in the fallback path. There I build a tattrec, set limits on entries 0, 1 and 4, and encode it with encodeattrec. Setting only limits should leave the on/off state at its default, which is probably off. That needs a look at tattrec to confirm.

This default lives in storedblock, not in the form. That way every reader of the checks block sees the same starting values. A stored block of the wrong size also falls back to these defaults rather than to zeros. Encoded tattrec size must match the size callers pass, or the next read would reject it. A test should check that a fresh store gives limits 90, 90 and 30 on those entries with all checks disabled. It should also check that a stored block is returned unchanged.